Every test file builds its own scratch directory under QUILLO_TEST_TMP by joining a subfolder name and creating it by hand. Test code should get its per-suite scratch folder in one consistent way. Where scratch files land and how the folder is created should then be decided in one place, not repeated in each file.

Right now the MP4 test's TempPath joins QUILLO_TEST_TMP with "mp4", calls create_directories, and appends the file name. The same three lines appear with small differences across the imaging, swfkit, xvid, mp3 reader and other suites. One of them, the frame renderer, instead writes a name prefix straight into the root folder. Because the logic is copied, any change to how scratch space is laid out or cleaned up has to be made in every file.

I'll add a shared test helper, quillo::testing::ScratchFolder(name), under support/. It takes a subfolder name, makes sure the folder exists, and returns its path. TempPath here then becomes a one-line join of that folder and the name. Keeping "mp4" as the folder name should leave this suite's file locations unchanged. Every other suite switches over at the same time. The existing tests exercise the helper: if it fails to create the folder, the writer tests fail when they try to open their output files.